Fuzzing the LAN modem link is blocked by two problems. Noise report handling always writes to the fixed noise file and then exits the process. Registering the served CoAP resources can only be done by starting the whole server task. Fuzz targets and tests need to register the resources on a context of their own and to treat noise reports without the process ending, so findings are charged to the right input.

Right now coap_server_task creates the context, then loops over served_resources and calls _add_resource on each one. On the first failure it logs "cannot create resource" with the path, frees the context and returns -1. The loop lives inside the task, so a harness that wants the same resources on its own context has to copy it or run the full server, multicast join included. I'll move the loop into detail as coap_server_add_resources(coap_context_t*). It returns false at the first failure and keeps the same error trace. Freeing the context stays with the caller, since a harness may own that context. The task keeps its behaviour: free, then return -1.

On the noise side, _app_lan_treat_noise writes to LAN_NOISE_FILE, waits a second and calls std::exit(1), which kills a fuzzer. I'll make the file path and the end action two replaceable detail globals. Their defaults are LAN_NOISE_FILE and the old wait-then-exit. The function then returns 1 if the end action returns. A test should swap both, then check that the report lands in the given file, that the hook runs exactly once and that the return value is 1. The fuzz setup points the path at /dev/null.